When the program starts, the saved window comes back at its stored size and position even if that no longer fits. A window saved on a larger screen can spill past the screen edge, and a saved window can sit under the taskbar or a dock. The restored window should lie wholly inside the usable part of its screen: shrunk only as much as needed, and never narrower than the narrowest window allowed. It should also not drift from one run to the next.

Today the restore path reads the stored placement and passes it through PlacementOnScreens against each screen's full geometry. That helper only gives up a placement that shows on no screen, or that has no size. Nothing limits the size to a screen or keeps the window off panels. I will add PlacementInArea next to PlacementOnScreens and build it on top of it. It first lets PlacementOnScreens fall back to the primary. Then it picks the available area the window overlaps most. The overlap is scaled down by 1024 and capped so the int does not overflow, and the +1 makes any real overlap count. With no overlap at all, the primary area is used.

The width is raised to MinimumWindowWidth and then capped at the area's width, and the height is capped at the area's height. So the length passed to std::clamp never exceeds the area, and lo stays at or below hi. An area with no size returns the placement as PlacementOnScreens gave it. Choosing by largest overlap, rather than by the top-left corner, keeps a window that straddles two screens on the screen that holds most of it. The caller has to pass the available areas rather than the full geometry. The tests should pin down fitting, oversized, partly-off-edge, second-screen, off-screen and too-narrow cases. They should also check that storing the result and restoring it again gives the same placement.